The game is gaining a read-aloud mode (朗读), in which the pages can ask for their words to be spoken, such as a page's name or a button focused by keyboard. The voice is eSpeak, and it reads Simplified Chinese best. When the player has chosen 繁體, those words reach the voice in Traditional characters. Speech should instead always receive the text in Simplified, whatever script the page is showing, so that pronunciation stays good.

The text-form code already opens OpenCC lazily. `converter()` holds a static handle to `s2twp.json`, and `convert()` always runs text through that handle. If the open fails it logs a warning and hands the text back unchanged. To go the other way I need a second handle for `tw2sp.json`, also opened on first use, so that a player who never turns on 繁體 loads neither dictionary. Rather than copy the open-and-warn lambda, I pull it into `openSet(const char *)`. That function names the set in its message and now says the text stays as it was, since "stays Simplified" is wrong for the back direction. I give `convert()` a function-pointer parameter that defaults to `converter`, so `toTraditional` and `shown` keep their behaviour and the back direction reuses the same UTF-8 round trip.

The new `spoken()` only converts when `form()` is Traditional. Simplified text goes straight through without opening anything. A failed open, or empty text, falls back to the input as `convert` already does. On the wiring side, MainWindow gains `readAloudChanged` and `Say` signals, and the story code routes `Say` through `core::spoken` before calling `say`. A test should check that `spoken` returns Simplified for a Traditional page and leaves Simplified input untouched.